The SQL editor fetch-all benchmark carries its own copies of the scaffolding that benchmarks need. It reads the QV_BENCH_SCALE environment variable, creates a database with fixed parameters, builds and fills the four-column test table through an execute block, and runs a raw client-library cursor with hand-allocated XSQLDA buffers and its own error checking. These same pieces are probably duplicated in the other benchmarks, so they can drift apart and must be fixed in several places. I want this benchmark to use shared benchmark support instead, with the same workload, the same reference measurement and the same output.

Today the benchmark defines its scaffolding locally. rowCount parses QV_BENCH_SCALE and multiplies 1,000,000 by it, falling back to 1 when the value is not positive. fill starts a transaction, creates table T with integer, varchar(40), double precision and timestamp columns, commits, then inserts the requested number of rows with an execute block loop. makeDatabase sets the file name and the USER 'SYSDBA', PAGE_SIZE 8192 and DEFAULT CHARACTER SET NONE parameters, creates the database and calls fill. fetchReference starts a transaction, allocates a statement, callocs an XSQLDA sized for the fixed columns constant, prepares "select * from T", binds per-column buffers of sqllen + 2 bytes along with indicators, executes, counts rows until isc_dsql_fetch stops returning 0, then frees everything. The check helper exits the process with a message when the status vector reports an error.

None of this is specific to the SQL editor. Other benchmarks need the same scaled row count, the same database, the same table contents and the same raw-cursor baseline, or the ours/ref ratios cannot be compared across them. So I'm moving the scaffolding into a shared bench/BenchSupport.h under a qvbench namespace. This benchmark then calls qvbench::scaled(1000000) for the row count, qvbench::createDatabase and qvbench::createTestTable inside makeDatabase, and a qvbench::RawCursor built from the database handle and selectText, whose Fetch() returns true while rows remain. fetchReference shrinks to a loop that counts Fetch calls. The columns constant and the vector include are no longer needed here. memory is included directly because makeDatabase returns a std::unique_ptr and should not depend on that header arriving indirectly.

I considered leaving fetchReference as raw calls and sharing only the setup. That would keep the hand-managed calloc and free and the manual statement drop in this file, even though those are the parts most worth getting right once. An RAII cursor that frees the statement, commits and releases the sqlda in its destructor is cleaner, and it lets the cursor learn the column count from the prepared statement instead of from a constant that has to match the table.

The shared code has to keep the current behaviour. scaled must still treat a non-positive or unparsable scale as 1 and truncate to long long. createDatabase must keep the same three DB parameters, and createTestTable must produce the same table definition and row values, or the measurement changes. The cursor must still commit its transaction when it finishes. The error handling that now exits on any failed status check has to survive inside the helpers, since a silent failure would report zero rows as a fast reference time. The smaller 10,000-row database goes through the same helper, which is fine because the row count is a parameter.

Beyond this file, the header and whatever implementation file it needs have to exist and be linked into this benchmark's target in the build files. The other benchmarks that carry the same helpers should probably move to the shared ones as well, but that still needs a look at each one.

To check the result, I'll run the benchmark at a small QV_BENCH_SCALE. It should still print the BENCH sqleditor_fetch_all line, and the reference fetch should count exactly the requested number of rows, which shows that table creation, fill and the raw cursor all work end to end. A run with a scale of 0 or a non-number should fall back to 1,000,000 rows, as rowCount did before.